The constants block is described twice: once as the values the window shows and once as the change that an option, a profile or a job applies. Each field is listed in both, and one name already differs. The window calls it `summer_index`, the change calls it `summer`. Every new field has to be added in two places, and the names can keep drifting apart. I want both shapes to come from a single list of fields so they always match. The summer field should be spelled `summer_index` everywhere, including option parsing, profiles and the status text.

Right now `ConstantsFields` holds plain members: a `std::string` identifier and five `std::int32_t` values, each commented with the window control it mirrors. `ConstantsChange` repeats the same six members wrapped in `std::optional`, except that the summer member is called `summer`. `ConstantsChange::Empty()` is declared in the header and defined out of line as a comparison with a default-constructed change. The field table `kConstantsFields` points into both structs through member pointers. The kSummer entry pairs `&ConstantsFields::summer_index` with `&ConstantsChange::summer`. So the two lists are kept in step by hand, and nothing catches a mismatch until someone reads the table.

I'll write the fields once, in a struct template parameterised by a template-template `Value`. `ConstantsChange` becomes the instantiation with `std::optional`, and `ConstantsFields` uses an identity alias `Plain<T> = T`. `Empty()` and the defaulted `operator==` live in the template. `Empty()` is then inline, so its out-of-line definition in the other source file has to go. I could have generated both from a macro field list, but a template keeps the members visible to the debugger and IDE. It also keeps designated member pointers like `&ConstantsFields::summer_index` working unchanged. Every member gets `{}` so the plain form still value-initialises to zero and empty string, as the old `= 0` defaults did. The optional form still starts empty. `Empty()` on the plain instantiation compiles but means "all defaults", and nothing should rely on that.

The rename ripples outward. The kSummer table entry needs `&ConstantsChange::summer_index`, and the options and profile tests switch from `c.summer` to `c.summer_index`. The UI text builder reads `constants.summer_index` from `station::Constants`, which is presumably an alias of or built from `ConstantsChange`; that needs a look. Any other code touching `.summer` on a change, such as parsers or job appliers, must be found and renamed. The compiler will flag those sites.

For tests, the existing Options and Profile tests already pin the member values per field, including the ones left empty. I'd also keep the `EachFieldInItsPlace()` static_assert passing. It would help to assert that a default `ConstantsChange` is `Empty()`, that setting any one member makes it non-empty, and that a default `ConstantsFields` still has zeros and an empty identifier.